Showing an 8-bit colour or grey image on the canvas currently converts every pixel into a new opaque picture. Partial updates then paint over that copy. For large images this extra copy and conversion is wasted work. The canvas should show these images straight from the matrix's own pixels.

Today `showCurrentImage` runs `opaquePicture` on the whole current matrix and builds a pixmap from the result. The rectangle overload converts only the changed part and paints it into `shownPixmap` through a QPainter. For CV_8UC3 and CV_8UC1 this is needless, because QImage's Format_BGR888 and Format_Grayscale8 take those bytes exactly as they are. `qImageFromGray8` already wraps a buffer without copying: a heap `cv::Mat` header keeps the buffer alive and `releaseMat` frees it. I'll move that into a shared helper that takes the format, and keep Indexed8 plus the grey table for `qImageFromGray8`. The new header function accepts only 2-D matrices of those two types. Every other type, and an empty matrix, gives a null QImage, so the caller falls back to `opaquePicture`.

In the canvas, I pass the view to `QPixmap::fromImage` with `Qt::NoFormatConversion`. I remember the matrix only if the pixmap really shares its bits. A partial show then just repaints when the data, size, type and step all match, and otherwise redraws in full. Tests should cover these points:
- the view's bits equal `mat.data`, including for padded ROIs;
- later writes show through, and the picture outlives a released matrix;
- a write through the picture detaches and leaves the matrix untouched;
- other types, empty matrices and 3-D matrices come back null.